The tests for the video sound ring cover appending, chunking and wrapping, but two things go unchecked. The first is the record of where the last two chunks began, which later playback code probably relies on. The second is what happens when callers pass unusual inputs. We want the ring's behaviour pinned in both areas: the previous read positions after each chunk and after a reset, and the state left behind by empty appends, odd frame sizes and over-consumption. A later change should not be able to quietly move a position or corrupt the fill counts.

The existing tests check that chunks and the wrap fall on whole frames and that Reset forgets everything. Nothing checks GetPreviousReadPosition. The way I read it, index 0 is the start of the chunk most recently taken, index 1 is the one before that, and -1 means no such chunk yet. With a 40000-byte ring filled completely, three PeekChunk/Consume rounds should report 0 then -1, then 16384 then 0, then 32768 then 16384. The third chunk ends exactly at the ring's end, so the read position should come back to 0. After Reset, both previous positions must go back to -1. That pins the wrap case and the reset case together.

The edge inputs are the other gap. Appending a null block with a non-zero length, or a real block with length 0, must leave the fill and the waiting bytes at 0. SetFrameBytes needs checking across its extremes: 0, 1, 6, and 20000, which is larger than a 16384-byte chunk. For 0 and 1 I expect the full 40000-byte size and 16384-byte chunks. For 6 I expect 39996 and 16380, the sizes rounded down to whole frames. For 20000 the ring reports 32768 with 16384-byte chunks, which is probably the size rounded down to whole chunks. I'll pin those numbers as the current contract rather than guess a different rule. Each case appends 20000 bytes and peeks one chunk, so it also proves the ring still hands out data after the frame size changes.

Consuming more than is available is the last edge. After appending 100 bytes and calling Consume(500), the fill should drop to 0, the held bytes should stay at 100 and the read position should advance only to 100. If the counters trusted the caller's count, they would underflow.

These are test-only additions next to the existing ring tests, which reuse the Block helper. The related work around them goes elsewhere: VideoPlayer's PCM conversion and its end-of-file decoding loop, plus the engine tests. Those need no change here.